The GUI tests' simulated clicks wait fixed times after moving the pointer and after clicking, then assume the events have landed. On a slow or loaded X server they can arrive late and the test checks too early, so tests flake. Clicks should wait until the server's events have actually been handled, and step sequences need a way to wait for that too.

Right now Click moves the simulated pointer, calls Pump(40), clicks, and calls Pump(80). Those are fixed waits in some time unit, and nothing ties them to whether the X server has delivered the motion and the button events and whether wx has handled them. On a busy machine the next assertion can see stale state. I want to use guitest::SyncEvents around each simulated input. I also want one before the move, so the pointer's position lines up with the layout as it is currently shown. Each call is wrapped in ASSERT_TRUE so a sync that fails or times out shows up as a test failure instead of a silent race. After that, Pump is no longer used here, so its using-declaration can go, as long as nothing else in the file still needs it.

Steps that run inside someone else's loop, such as a modal or a pop-up menu, must not pump a loop of their own. So for those I'll build UntilSynced as a Wait step. The first time it is polled it sends a server marker with SendServerMarker and keeps the id in a mutable capture. It then reports done once ServerMarkerBack sees that marker come back. The marker is 0 until it has been sent, which is how the first poll is told apart from later ones. I'll also add PopupMenuOpen, which checks the GTK grab, so steps can wait for a menu. Tests should pin down that row clicks reliably select without any timed pumping.